`kovra workflow list -o` currently accepts only json, table or name, and it rejects `-o wide` as invalid usage. Users want a wide output mode for workflow listings, similar to what other CLIs offer, so they can see more columns without switching to JSON. Please make `wide` a valid value for `-o` on `workflow list`. Error messages for values that are still unsupported must list it among the accepted choices, in English and in the Chinese (`--lang zh`) text alike.

Right now the output flag on `workflow list` is validated against three values: json, table and name. Anything else fails with a `cli.invalidFlags` cause whose text reads `-o takes json, table or name, got "<value>"`, and the zh form is `-o 取 json、table 或 name，实际为 "<value>"`. Several usage-cause tests use "wide" as their example of a bad value. Once wide becomes a real mode, those tests would break, and they would no longer check the rejection path.

I'll add wide to the set of accepted output formats and give it a renderer, probably a table with extra columns. The validation message is probably built from the list of accepted values, not hard-coded. If so, the English text turns into `json, table, name or wide` and the zh text into `json、table、name 或 wide` without further edits. I still need to confirm that the list joiner handles four items correctly in both languages, meaning commas up to the final "or" or "或". I'd rather keep the message derived from that one list than patch each string by hand, because a hand-patched string could drift away from what the parser actually accepts.

In the tests, "yaml" replaces "wide" as the invalid example, since it is plausible and still unsupported. The table case, the language test and the env-versus-flag verbosity test all need the new value and the four-item expected text. That last test still has to show that `--verbose=false` suppresses the message while the environment or `--verbose` shows it. I should also add a positive test proving that `-o wide` succeeds and prints the wide layout. Otherwise only the error wording shows that the change happened.